Opening a large file diff or a big commit shows "Loading…" until git has printed everything and the whole output has been read. The first page should appear as soon as its lines are read, so big diffs feel immediate, while hunk actions still work correctly.

Today the viewer only knows two states. showLoading puts up the message, and setDiffText reads the whole diff on a worker and then hands the finished document over, with isReady meaning "the last text is on screen." For a 100,000-line diff, the time to first paint is the whole read. The loader can hand over partial documents as git prints, so the viewer needs an entry point for such a part: showPart. It bumps the generation so an older in-flight read is dropped, records the bytes, and shows the part at once. A shared takePart also serves setDiffText's own worker. That worker reads DiffLoader::firstPartLines lines and queues a snapshot before finishing.

A partial document must not look finished. isReady stays true for a part, but a separate isComplete checks the canvas document's complete flag. Hunk actions pressed meanwhile should wait for the whole diff, and the callers of those actions still need checking. A reload (keepScroll) skips parts so the scroll position holds. The first part is repainted immediately, so later queued parts can't delay it. A test or bench should pin that the first paint comes before completion and that isComplete turns true only at the end.